The check that decides whether a transaction number is acceptable has its own hand-written parser for "is this text a whole decimal number". Other code that needs the same test has nothing shared to call. I want that rule in one place, next to Val, tested on its own, and reused here without changing which numbers are accepted.

Right now IsAcceptedNumber trims the text and allows an optional leading '+' or '-'. After that it accepts only digits and at most one '.', and it needs at least one digit. On top of that, Val of the trimmed text must not be zero. Only the final "Val != 0" part belongs to transaction numbers. The rest is a general rule for whether a text is a whole number, and it sits next to Val's looser rule, which reads a leading number. So I'm moving that shape check into a shared IsNumeric beside Val, with the same trim, sign, single point and at-least-one-digit rule. IsAcceptedNumber then becomes IsNumeric(Number) && Val(Number) != 0.

One difference: Val now receives the untrimmed view. Val's documented behaviour of reading a leading number after blanks should give the same value, but that is worth checking. Digit detection moves to IsDigit, which probably matches the 0–9 range.

Tests should pin down what IsNumeric accepts: blanks around the number, "+.5", "7." and leading zeros. They should also pin down what it rejects: an empty string, a lone sign or point, two points, trailing letters, an inner space, exponents and a double sign.